Reading a page image accepts a JPEG that is cut short or damaged partway through. Such a file, left by an interrupted write or an incomplete copy, still decodes to a picture, with the missing part filled in, and is then used as if it were sound. Any non-empty path is also handed straight to the decoder. A JPEG whose scans are incomplete or broken should be refused like an unreadable file. A path naming a pipe or a device, or a header promising more pixels than a page allows, should be refused without blocking.

Today `ReadImageFile` refuses only an empty path and then decodes whatever is there. libjpeg probably treats a premature end of data as a warning rather than an error: it pads the missing rows and finishes, and the decoder the read path goes through probably does not report that. So a truncated page comes back as a normal-looking `cv::Mat`. There is also no check that the path is a regular file, so a fifo could make the read wait indefinitely.

I am adding a separate pass over the stream with libjpeg directly, so I can see its warning count. Checking only for an end marker near the file's tail would miss damage in the middle of a scan. Decoding through the existing path does not expose the warnings. `CheckJpegStream` reads the header and rejects zero width or height, or a pixel count above `kMaxPagePixels`. It then decodes at a 1/8 scale with `JDCT_IFAST` and without fancy upsampling or block smoothing. The entropy data still has to be read in full, but the IDCT and output work shrink. The single row buffer comes from the decoder's `JPOOL_IMAGE` pool, so it is released on either path. Errors come back through `setjmp`, so that frame must hold no C++ objects, because `longjmp` would skip their destructors. `jpeg_finish_decompress` reads on to the end marker, and the result is whether `num_warnings` is still zero. I still need to check that `InitErrorRecord` counts warnings rather than escalating or dropping them, and what `LimitJpegDecoding` sets up with the progress manager.

For the caller, `HasJpegSignature` checks for the FF D8 FF bytes and `JpegFileDecodesWhole` runs the check. Both return false unless `QFileInfo` reports a regular file, so a pipe or device is never opened for reading. The image-file reader combines these with `PageImageSize`. A file must have a usable header size, and if it is a JPEG it must also decode whole. Non-JPEG files are gated only by the header size. A JPEG is read twice, once by the check and once by the real decode. I accept that cost to keep the pass free of any buffer the size of the page. A file that changes between the two reads is not covered.

Tests should pin down several cases. A complete JPEG is accepted. The same file truncated mid-scan is refused. A header above the pixel limit is refused. A PNG is unaffected by the JPEG check. A fifo or a directory path returns false promptly instead of blocking.